The modem exchange tests never check how a slow modem is treated. A reply that arrives just inside the no-response window should still let the receive run finish normally. A reply that arrives only after the run has ended with "no response" must change nothing: no further commands, no new prompts, no restart. Without a test pinning both sides, either one could regress unnoticed.

The existing tests in this file drive the exchange through a Bench that has a simulated modem and a prompter, and they cover the normal flow and abort. The comment I'm writing says the timeout is ten seconds, but I still need to check that against the exchange code. Bench also has a reply delay, so I can put replies on either side of that limit without touching the engine. One case sets an 8000 ms delay with a loaded modem. It should end Completed with the full command sequence ProgOn, ParamsRequest, ProgOff. That shows the wait is per reply and not summed over the run, since three replies at 8000 ms each go well past ten seconds.

The second case uses 12000 ms. It should end NoResponse after only ProgOn, and kNoResponseText should be the only prompt. The port is closed by then, so in practice nothing gets delivered. I still call OnReceived by hand with the modem's ProgOn reply to show the engine ignores it: Running stays false, and no command or prompt is added. I put this in a fresh namespace block after the existing ones instead of changing other tests.